The scatter stage of EarlyStream handles each channel inline. It swaps the feed through the pre-delay ring, then runs a chain of all-pass sections over the same buffer, and each section makes its own full pass over the samples. This logic is tied to EarlyStream's private Scat layout, so it cannot be tested or tuned on its own. The per-channel scatter work should move out into a reusable routine that EarlyStream calls. Output, ring state and positions must stay exactly as they are now.

Right now `scatter` loops over the two channels. For each one it swaps the feed samples with the pre-delay ring in runs that wrap at `preLen`, using a local copy of `prePos`. It then calls `allPassSpan` once per section in `unit.sections[c]`, working in place on the feed buffer and passing `unit.gain`, `kTiny` and `spanKernel_`. Finally it adds the result into the output. After both channels are done, `unit.prePos` advances by `n` modulo `preLen`. That shared update has to stay outside the per-channel work, because both channels start from the same position.

I want the per-channel pipeline to take plain pointers and lengths: a pre ring, its length and position, and fixed-size arrays of section rings, positions and lengths. That way it no longer needs to know about `Scat`. I will fill that descriptor from `unit` for each channel, call the new routine with the feed, the output, `n`, the gain, `kTiny` and `spanKernel_`, and then copy the updated section positions back into `unit.sections[c][k].position`. The section count becomes part of the interface, so I will add a static_assert that `EarlyStream::kSections` matches the new channel's count. `AllPassSpan.h` is then probably no longer needed here. I copy the pre position in rather than sharing it, because the shared advance after the loop still handles it.

Edge cases the routine must keep: `preLen` of zero skips the pre-delay entirely, and a run that lands exactly on the ring's end wraps to zero. The feed buffer is still modified in place, which callers may rely on. A test should check bit-exact output and final ring and section positions against the current behaviour for block sizes that cross the ring boundary, and for `preLen` of zero.